In the note editor, text runs the full width of the window. On a wide window the lines grow long enough to tire the reader. On a narrow one the text sits almost against the edges. The caret is also a thin hairline that is hard to find once the editor has focus. Text should stay in a comfortable, centred column with some space around it, and the caret should be easy to spot.

Right now NoteTextEditor only removes the frame, sets a 5-pixel contents margin and a 5-pixel document margin. The viewport therefore fills the whole widget, and line length depends entirely on window width. I want a fixed column of at most 800 pixels, centred, and at least 16 pixels of space on every side. I'll store both values as public constants in the header so a test can refer to them. The sides have to be worked out again whenever the widget changes size, so I'm overriding resizeEvent. It calls the base class first, then sets viewport margins of max(minimumMargin, (width() − maximumTextWidth) / 2) on left and right and minimumMargin top and bottom. The document margin would change the text layout inside the viewport, not the width of the viewport itself. I'm using viewport margins instead so the viewport keeps the scrollbars and click area in step with the column. With an odd leftover width the halves round down, but both sides get the same margin, so the column stays centred and simply takes the extra pixel. The caret fix is a one-line setCursorWidth(2) in the constructor.

The test opens a note at two widths, 420 and 1400. It checks that the viewport width is 420 − 32 and 800 respectively, that the viewport centre is within one pixel of the editor centre, and that the viewport's y is at least the minimum margin.